The command-line tools and the GUI About box do not take their version text from one shared place. Today psp2ov2 prints QH_TOOLS_VERSION from a tools-only header, and the About box hard-codes "version 1.0". Every program should report the same project-wide version, so that psp2ov2 --version agrees with the rest of the product.

At the moment psp2ov2's ParseOptions includes "tools/common/version.h" and, on --version, prints "psp2ov2 %s" filled from QH_TOOLS_VERSION. That macro serves only the tools. The GUI's AboutText still carries the literal "version 1.0", so the two sources can drift apart. I am moving every program onto the project-wide "quillhaven_version.h" and its QH_VERSION_TEXT. That way a single header, probably generated or maintained at the build level, drives everything.

Keeping the tools header and aliasing it to the new macro would work, but it would leave two names for one value. Switching the include outright is simpler. makeov2 gets the same swap, and the About text builds on the macro through string-literal concatenation. The output format stays unchanged: the program name, a space, the version, then the StandardOutputDone check. The build still needs to put the header's directory on each target's include path. A test of --version should expect exactly "psp2ov2 " followed by QH_VERSION_TEXT and a newline.